The simulated alarm module reads its zone settings (wiring, partition, silent flag, name) through the program's own parameter conversion code. The event-record code also pokes record bytes by bare index numbers. Because of this, the simulator cannot serve as an independent reference. A wrong offset or conversion in the program's parameter code would show up identically on both sides, and the tests would still pass. I want the module to interpret its parameter memory by itself, from the memory layout, with no dependency on the program's conversion layer. Behaviour at rest should stay the same.

Today the live module answers every question about a zone by calling into the program's conversion layer. `inputWiring` uses `params::ReadByteField` on `activeImage()` with `fieldRef(Field::ZoneWiring, n)`. `zoneArming` switches on the partition byte read the same way, `zoneText` uses `params::ReadText`, and `refreshOutputs` asks `params::ReadFlag` for the silent flag. `stopAlarms` sets the stopped flag with `record.bytes[7]`, a magic index into a `monitor::EventRecord`. The module is meant to stand in for the real hardware, but it trusts the very code it is supposed to check. The tests make this worse by decoding its replies with the program's own status-report parser. A shared mistake would therefore cancel out.

I'll give the module one small private accessor that reads a byte at `layout::zone(n)` plus a field offset from `m_parameters.active()`. Every zone query goes through it, and names are read with a local `readText` over `layout::kNameLength` characters. I could have kept `fieldRef` and only swapped the reader, but that still ties the simulator to the program's table of field positions, and that table is exactly what should be checked independently. The partition constants at the top of the file go away in favour of the layout's partition values. Its all-day value maps to `ZoneArming::Always`, and both-partitions and anything unknown still fall to `Both`. For event records I'll name the flags byte `LoggedEvent::kFlagsAt` instead of writing 7, so the stop path and the delivery path in the activity code spell the same offset the same way.

Edge cases need care because I now interpret raw bytes myself. The old wiring code clamped negatives to zero with `std::max`. Raw bytes can't be negative, but they can be out of range, so anything above the radio wiring value reads as 0. The silent test becomes an exact comparison: a zone mutes the siren only when its byte is 1. The old flag reader may have treated other non-zero values as set, so I should check that the demo memory only ever writes 0 or 1 there. The zone index must remain 1-based, matching `kInputs` and the `n - 1` used for `m_sounding`.

Other code has to follow. The demo memory builder should place zone and user fields through the same layout offsets, writing silent and follower as plain bytes. The activity code's report delivery should use the named record offsets. The protocol and status-line tests should stop pulling in the program's link and monitor headers and compare against literal command words and expected lines.

The tests should pin the exact status line for each form at rest, with the inputs, zone types, terminal voltage and signal characters written out. They should also cover how a zone's partition byte maps to arming and check that a silent zone keeps the siren outputs off while a sounding non-silent zone turns them on.